When a replace run starts and the earlier run's backup cannot be kept as an older generation, the run still goes on but says nothing. The earlier undo is then lost without a word. The run should keep going as it does now, but it should log that the previous backup could not be kept and why. That way the user knows that only this run can be restored.

Right now CommonBackupFile::keepEarlierRun calls changes::keepGeneration with the generation limits and throws away the result. The comment says a failure must not stop the run, and I keep that behaviour. The problem is only that nobody hears about the failure. Logging from inside the backup file would mix engine concerns into it, and it has no host to log to. So I pass an error string to keepGeneration and store the message in a new member. If the call fails but gives no text, I store "unknown error" so the notice never comes out empty. The engine reads the message with a take-style accessor that clears it, so one failure is reported once.

The accessor and the member go in the header. Tnahraz::processFile checks for the message after the item loop and logs it in both languages as a warning. A test should first produce a real backup. Then it should block the generation store by putting a file named qx_zalohy in the data folder. It should check that the second replacement still lands and that the log holds the Czech notice exactly once.